When a PDF copy of a printed file is written, the rendered PDF bytes go only to the output file and are then lost to the caller. Callers want those same bytes back from the one call, for reuse or checking, without re-rendering the page or reading the file again.

WritePdfCopy builds the output name from PdfOutputName(path) or copyName, asks before overwriting, renders into a local `pdf` buffer, and writes it out. On a write error it reports through config::FormatSystemError and returns 0; on success it returns 1. The buffer goes out of scope, so a caller that wants the drawn content has to render it again or reread the file. I'll add an optional `std::string* drawn` out-parameter and move `pdf` into it only on the success path, just before returning 1. A pointer that may be null keeps existing behaviour for callers that don't care. Returning a struct would force every call site to change its handling of the int result.

The declaration and every call site need the extra argument, unless I give it a default of nullptr in the header. I still need to look at the header. The move has to come after the write has fully used `pdf`. Tests should check three things: `drawn` matches the file's bytes on success; it stays untouched when the write fails or the user declines to overwrite; and a null pointer still works.